The menus' music only plays when the disc is a folder on the local filesystem, because the player needs a real file path. When the application runs from a disc image, the music is silent unless it is first copied out. The music should play straight from the disc, whether folder or image, with the file name's letter case not mattering. A missing file should still give silence, not an error.

Right now startMusic asks applicationDisc() for a localPath of the music file, hands that path to MediaPlayer via setFileName, and open() checks with QFileInfo that it is a readable file before passing the absolute path to the backend. For an image, localPath has nothing to return, so there is no music. Extracting the file to a temporary copy would work, but the disc can already open files for reading. I would rather have the backend read from a QIODevice. So MediaPlayer keeps an optional disc plus relative path, set by a new setDiscFile. open() opens it with a size cap, a new MusicFileBytes of 256 MiB in the limits, and wraps it in a DiscFileDevice. A plain path becomes a QFile. Setting a file name clears any disc file. The backend's open takes the device and a bare file name.

The device has to outlive the player. close() resets the player before the device, and the member order keeps this true on destruction as well. The MusicBackend interface and its implementation need the same change, and that still needs checking. Tests should play the MP3 both by path and from a folder disc, using different letter case ("BEEP.MP3"). They should loop twice through notify. They should also check that a missing file fails to open either way.